The test sources should build together in one translation unit, but today they clash. Several test files define file-local helpers with the same generic names: a module-height constant, a degree constant, a `Watched` fixture struct. They also refer to the test helper namespace by a bare `test::`, which can resolve differently once another `test` namespace is visible. In the standard loudspeaker package tests, both the height constant and the `standardPackage()` lookup are affected. I want these tests to compile and pass unchanged when combined, with every assertion and tolerance kept exactly as it is.

This file's anonymous namespace holds two things. One is a `prototype()` helper that loads the standard package once, through `test::standardPackage()`. The other is a constant `moduleHeight`, set to `double(0.984f)`, which is the float-rounded module height. The tests compare transducer z positions, the outline height, the bounding box and the below mounting-point offset against that constant. Most use a 1e-6 tolerance, and the height and box checks use 1e-9.

The problem is name collision, not behaviour. Names in an anonymous namespace are private only to a translation unit. If several test sources end up compiled together, which is probably the goal here, the generic names collide. The cluster tests have `kModuleHeight` and a `Watched` struct, and the beam-constraint tests also have a `Watched` and a `kDeg`. A plain `moduleHeight` is just as likely to clash, or to be shadowed by a similar name elsewhere. The bare `test::` qualifier is also fragile. Other test files now pull in a math test header that declares `quanvel::test::kDegree`, so a `quanvel::test` namespace exists next to `quanvel::acoustics::test`. Depending on the enclosing namespace and any using-directives in the combined unit, `test::standardPackage` could look in the wrong one or become ambiguous.

I'll fully qualify the call as `quanvel::acoustics::test::standardPackage()`, which removes any dependence on lookup context. I'll rename the constant to `packageModuleHeight`, which says where the value comes from: the height stored in the package, read as a float. The other files follow the same approach: `Watched` becomes `WatchedArray` or `WatchedConstraints`, and the local `kDeg` gives way to the shared `kDegree`.

One alternative is to share a single module-height constant across files, as is done for the degree factor. That doesn't work here. The cluster tests use the exact `0.984`, while this file uses the float-rounded value, which differs by roughly 1e-8. The height and bounding-box checks use a 1e-9 tolerance, so swapping in the exact value would probably make them fail. The beam-constraint file's `kHalfModule` is also written with float precision. Keeping a distinct, clearly named local constant preserves each file's intent. The degree constant is different because it is the same value everywhere, so sharing it is harmless.

The edge to watch is that nothing numeric moves. The initializer stays `double(0.984f)`. Every expectation keeps its expression shape: height minus 0.041, half-height minus or plus 0.041, the negated height for the mounting point, and the halved height for the box. The tolerances stay the same too. I need to catch every use of the old name; any I miss would either fail to compile or, worse, bind to some other `moduleHeight` in the combined unit. The `band1k` constant in this namespace is generic too and probably deserves a check against the other files. The fixture renames touch every test body that instantiates them, so those need a full sweep as well.

The existing tests pin this down. They must compile and pass exactly as before, both when built separately and when built together. A combined build with no redefinition or ambiguity errors is the real proof, and that still needs a look at how the test target is assembled.